When a file can't be read faithfully in the chosen encoding, the editor switches to read-only. Picking another encoding afterward does nothing to fix this. The user should be offered a re-read in the new code. A faithful read should also lift the read-only that the program imposed, but it must never override a 編集禁止 the user set by hand.

Today SetEncoding just calls FScript->SetCodeChoice and refreshes. A lossy Open sets Config->SetReadOnly(true), and nothing ever distinguishes that from the user's own toggle. So a later faithful read leaves the file stuck read-only, and switching the code menu never offers to reload. The script side needs to track whether read-only was imposed by loss. It needs a way to hear that the user has taken read-only over: MMReadOnlyClick, and MMExecuteEditorClick when it forces read-only for auto-refresh, must both report it via ReadOnlyTakenOver. SetEncoding should route through ChooseCode inside OpenByHand, because the choice may now lead to an actual read, just like a manual open.

ChooseCode should offer a reread only when a file is open, the read-only was imposed by loss, and the editor is still read-only. It asks ConfirmDiscard first, since the read replaces the text. A test should cover several things. Choosing a code with no file open offers nothing. Answering No keeps read-only, and a later faithful reopen lifts it. A manual 編集禁止 survives lossy and faithful reads with no offer. Answering Yes reads at once in the chosen code and clears read-only.